Resizing a camera pane while the recording plays (going full screen, opening the map, swapping panes) can stop the whole playback graph with an error. Sometimes the pictures after a resize also keep arriving described at the old size, so a pane shows them wrong. Panes change size constantly during normal use, so playback has to survive any number of resizes at any moment and play through to the end. Once the size settles, each pane should get pictures of its own new size again, including after seeking back to the start.

Today RepositionVideo runs on the window thread. For each renderer it reads the pane size, updates `r->size` under the mutex if the size has changed, and then sets the "caps" property on `scaleCaps` right there. Meanwhile the camera's streaming thread keeps pushing pictures through scale, then the caps filter, then convert. If the caps change lands while a picture sits between the scaler and the converter, the converter is asked to produce the new size from a picture negotiated at the old one. It cannot, and the graph stops. That explains the failure: the size change arrives at an arbitrary point in the stream.

The fix is to make the caps change happen on the streaming thread, between two pictures. There is already a buffer probe on the bin's sink pad, KeepNative, which runs as each decoded picture enters the renderer. I will rename it OnPicture and extend it. While holding the mutex it stores the native sample and also copies `size`. If that differs from a new streaming-thread-only field `applied`, it sets the caps and updates `applied`. RepositionVideo then only records the size under the mutex. MakeVideoChain has to seed `applied` with the initial size it sets, so the first picture does not reapply the same caps. I could instead block the pad or flush around the caps change from the window thread, but that is heavier and still races. Applying the change inline before the buffer continues downstream is simple and ordered by construction.

The second symptom comes from how new-sample wraps the picture. MappedSample holds the appsink's sample until the pane drops the QImage. The sink reuses its sample object and cannot attach new caps to it while we still hold a reference. So after a resize the samples come out described with the old caps. The fix is to keep only a reference to the buffer: take a GstBufferRef (a new deleter type in the shared header), reset the sample right away, and map the buffer. MappedPicture then unmaps and frees that buffer in Release.

Because caps and buffer can now disagree briefly around a change, I will guard the QImage construction. The required size is the plane-0 stride times the height from the video info. If the mapped size is smaller than that, I unmap and present an empty frame rather than let QImage read past the end. The empty-pane case still yields no image, since PaneSize is checked first. An empty QSize also flows through the probe like any other size, so PaneCaps must keep handling it as before. That is worth checking.

Two edge cases. If no picture arrives after a resize (paused, or at the end of the stream), the caps stay stale until the next picture. That is acceptable, because nothing is shown in between anyway. `scaleCaps` can be null when there is no window, so the probe checks it.

For the test I want real stress: play a recording while repeatedly resizing both panes to varying sizes, including an empty one, calling RepositionVideo with short irregular sleeps. It should assert there is no playbackError, exactly one endOfStream, and the final position equals the duration. The CriticalCounter should also count the "GStreamer" domain, not just "GStreamer-Base", since the converter failure can surface as a core critical. After settling on fixed sizes and seeking to 0, each pane's last image must match its own size, which pins down the stale-caps problem.